Several places in the codebase each define their own small owned-file-descriptor wrapper or close descriptors by hand. The host-info code has a private `Fd` class just for the pipe it uses to run uname. These copies drift apart in naming and behaviour, and hand-written close paths are easy to get wrong. The code should use one shared owned-descriptor type everywhere. Behaviour stays as it is: both pipe ends are still closed at the same points.

In this file, `runUname` creates a pipe with `pipe2(..., O_CLOEXEC)` and wraps both ends in a local `Fd` class. That class closes on destruction, offers `get()` and `reset()`, and is non-copyable. After `posix_spawn` succeeds, the write end is reset so the read loop can see EOF. The read end is reset once reading finishes and before `waitpid`. Every early return, such as a failure in `posix_spawn_file_actions_init` or in `posix_spawn` itself, relies on the destructors to close both ends. The class duplicates what other modules are now getting from a shared `UniqueFd` in common/unique_fd.h. The simplesyslog header had its own `UniqueFd` with lowercase `reset`/`release`, and that is becoming an alias for the shared type.

So I'll delete the local `Fd`, include common/unique_fd.h, and construct `UniqueFd` from the two pipe fds. The shared type spells the method `Reset()`, so both explicit close points change to match. An explicit `Reset()` at each point is still needed rather than relying on scope. If the write end stays open, the read loop never sees EOF. Closing the read end before `waitpid` keeps the current ordering. Judging by the other call sites (`fd_.Reset(::open(...))` and bare `fd_.Reset()`), `Reset` with no argument probably closes and leaves the descriptor invalid, much as `Fd::reset` did. Whether it also skips negative values the way `Fd::reset` did still needs a look, since `Fd` only called close when the fd was >= 0. A test should confirm that `runUname` still returns uname output and returns an empty string when spawning fails, with no leaked descriptors.